The renderer can draw chosen modules, a panel, a scenario frame, a layout or one module's calibration, but it has no way to review every instrument at once. To check that nothing draws wrongly, someone has to run the tool many times with different values, night mode and failures, and then compare the pictures by eye. The tool should produce one labelled image that shows every module in the module folder across the usual range and the awkward inputs: zero, mid-scale, the ends, beyond the ends, not-a-number, night, and each failure that module responds to.

Today the tool has several modes, chosen in Parse. There are module names, --all, --panel, --scenario, --layout and --calibration. Each mode has its own conflict checks. A final guard fails with "nothing to draw" when no mode is chosen. main sets up the renderer and hands off to RenderLayoutFile or the calibration path before the ordinary module drawing. Nothing in it walks the module folder and draws each module under a fixed set of states. A broad visual review therefore has to be built up by hand from many separate runs.

I'll add a --sheet mode in the same style as --calibration. The work belongs in a render library function, RenderContactSheet, declared in contact_sheet.h and given the module directory. It picks the states itself: zero, mid-scale, the ends, beyond the ends, NaN, night, and the failures each module's elements respond to. It lays the cells out with labels. The tool only writes the returned image to the output path.

I could instead drive it from --all with repeated --set and --fail options. That would leave choosing the states to the user, which is the very thing the sheet is meant to fix. For the same reason --sheet must refuse the options that would conflict with the states it chooses. That means module names, --all, --panel, --layout, --scenario, --calibration, --set, --fail, --night and a scale other than 1.0. Only -o and --modules are accepted. The "nothing to draw" guard has to count the sheet as a mode too, or a plain --sheet would be rejected.

In main, the sheet branch comes after the layout branch and before calibration. It catches exceptions and reports them through Fail as "cannot draw the contact sheet: " followed by the reason. A missing module folder is the likely case, and it should give one line that names the path. Whether the library's message actually includes that path still needs a look. The usage text and the option help need a --sheet entry.

The tests should cover four things. First, --sheet with -o exits with status 0 and writes a PNG. It should be clearly large, with a width above 7×200 and a height above 6×200. Second, "--sheet ZT.KV-001" is rejected with a message naming --sheet. Third, "--sheet --modules /no/such/folder" fails with a message naming that folder. Fourth, the help check's option list gains --sheet.